Every browser window opens at a default size worked out from the largest screen, whatever size the user left their window at last time. Someone who resizes or maximizes the window has to do it again after every restart. The browser should reopen at the size and maximized state of the window used last. A private window should leave no trace of its size. The remembered size should still respect the window's minimum and fit the screen.

Today the BrowserWindow constructor calls defaultSizeOn(largestScreen(...)) and passes the result straight to set_default_size, so nothing carries over between runs. I want the window to ask a memory of the last frame first. That memory lives in the store next to the defaults, and the window reaches it through Models the same way it reaches notices and sitePermissions. So BrowserWindow::Models gets a windowFrames reference, browserWindowModels fills it from store.windowFrames(), and the local Size struct becomes an alias for the shared WindowSize type so both sides use one definition. The lookup takes the minimum size and the screen, so the clamping stays in the model. When nothing is remembered, the window falls back to defaultSizeOn. When the remembered frame was maximized, the window calls maximize().

Recording is a separate small object owned by the window. The window only creates it when the tabs model is not private, and the destructor resets it first, before the content it might observe goes away. A window records its size as it is hidden. So on shutdown the app hides windows in reverse of get_windows(), least recently used first, and the last-used window writes last and wins. Tests should cover these cases: with no memory the default size is used; a remembered size is clamped to the minimum and the screen; maximized state is restored; a private window never records; and with several windows the size of the last-used one is what is remembered.